Two kinds of unsaved work can be lost without warning. If a user replaces a word's recording with a WAV file, or types a new language code on the advanced page without pressing Enter, then Quit (and Open) discards it without asking. The project should count both as unsaved, so that Quit shows the "Project not saved" question. A code left in the entry without Enter should be kept, because it appears to have been entered.

At the moment word_import_wav sets the word's audio and its changed mark, but it never sets db->modified. A replaced recording therefore shows only through the word's checkbox, and db_is_modified stays false, so the quit question never comes up. I will set modified whenever the imported bytes differ from the current audio. Reverting should also mark the project when the restored audio differs from what was there, and neither a revert nor an import that changes no byte should mark it. The existing unit tests that expect modified to stay 0 need updating. The language entry only stores its code on "activate". My plan is to move the store logic out into a helper, keeping the early return when the shown text is unchanged so that an untouched entry records nothing. Enter, a focus-out handler (which returns FALSE so GTK still runs its default handling), and a public call that saving or quitting can run first will all use that helper. I am not making the quit check read the entry directly, because the code would still never reach the database.

The shell test needs to go through both cases with a fresh open each time, answering no when the previous case left the project modified. For each case it should queue Cancel, confirm that the quit is refused, check that exactly one new dialog appeared and that its text starts with "Project not saved", and check that the database is still modified.